The header for the SCTP association class is out of line with the project's formatting. The top comment wraps at uneven widths, one trailing member comment sits out of alignment with its neighbour, and a small accessor is squeezed onto one line. It should be reformatted to the house style, with no change in behaviour, so it reads cleanly and stops producing formatter noise.

The file-level comment was clearly edited in place. One line runs long, and the sentences after it wrap short and ragged. The members `socket_` and `accepted_` are meant to carry aligned trailing comments, but `socket_`'s comment sits one column further right than `accepted_`'s. The `connection()` accessor, which returns `socket_` when `active_` is set and `accepted_` otherwise, is written on one line, which the formatter probably no longer allows at this length. Nothing here is a logic problem. It is only layout drift.

I will rewrap the comment paragraph to a consistent width and keep the wording exactly as it is. I will align the two trailing comments and break `connection()` into a short body with the same return expression. I will not rename anything or change any semantics, because a style pass should stay easy to review. No test change is needed. The existing build and tests only need to pass, and the formatter should report nothing for this file afterward.